Passwords can still end up in the error log (QZERR.LOG) and the event log (EVENTVS.LOG). Connection texts and the session's parameter string reach these files as they are. The current blanking only swaps in the few passwords the program happens to know. A short one such as "p" garbles ordinary words in the message, and any other password passes through untouched. Both logs should drop every password value, whatever its form, without changing any other text. They should also be readable and writable only by their owner, including log files that already exist.

Today `EscribeLineaQzErr` writes the caller's message, trimmed, straight into the line. `GrabaEventoLog` appends its message after the date and the executable name without touching it. `AgregaLinea` opens the file for appending with the default rights, so whoever may read the folder may read the log. The session code puts its own filter, `SinSecretos`, in front of the error log. It replaces the literal text of the parameter-string password and of the two connection passwords. That is the cause of both complaints. Blanking by value misses every password it was never told about. It also hits any other text that happens to contain the value, so "@Password=p" turns "por el usuario" into "***or el usuario".

I want to blank by syntax instead, in the two places where the lines of these logs are built. A single case-insensitive expression finds either "@password" or "password"/"pwd" followed by optional spaces and "=". The parameter-string reader takes "@Password" up to its ";" with or without "=". For that form I skip spaces and any "=" and cut to the next ";" or the end. Connection-text keys count only when "=" follows, so "Passwords: 3, pwd incorrecta" stays as it is. Because "password" matches anywhere, "Jet OLEDB:Database Password=" is covered too.

The value of a connection item needs more care than "up to the next ;". An ODBC value can be in braces, where "}}" stands for one "}". An OLE DB value can be in double or single quotes, with the quote mark doubled inside. I scan for the closing mark and step over doubled ones. An unclosed brace or quote runs to the end of the text, which is the cautious choice. Anything unquoted ends at the next ";". Spaces right after "=" stay in the kept prefix and "***" follows. The value's trailing spaces before ";" go with it, so "PASSWORD = abc ;" becomes "PASSWORD = ***;". Several items in one text are each replaced as the loop moves on from the end of the last value.

With this in `EscribeLineaQzErr` and `GrabaEventoLog`, `SinSecretos` and the stored `PasswordLeida` in the session code have no job left. `RegistraFalla` can pass its message straight through, which ends the garbling. For the rights, `AgregaLinea` opens with owner read and write, which only applies when the file is created. So it also calls `setPermissions` on every open, which tightens an older file before anything more is written, and it fails the append if that call fails. The error log's folder matters too. `CarpetaTemporal` should no longer fall back to the shared system temp folder. It should use a writable XDG_RUNTIME_DIR or else the program's data folder. The tests that set TMPDIR must then set XDG_RUNTIME_DIR instead.

A table test of the new function should pin down the cases that matter. These are OLE DB strings with spaces and "=" inside the value, mixed case and spaces around "=", "Pwd", the Jet key, and double-quoted and single-quoted values with a ";" inside. It also needs braced ODBC values with "}}" inside and an unclosed one, several passwords in one text, and parameter strings with "=", with spaces and without "=". Texts that merely mention "password" or "pwd" must come back unchanged, and so must an empty string.

I also want end-to-end checks. One should check an exact QZERR.LOG line built through `MensajeError` from an ODBC string. Another should check an EVENTVS.LOG line where "por el usuario" keeps its "p". A session test should use "@Password=p" and confirm that the reason written to QZERR.LOG reads intact.